Knowledge about each texture kind (its DDS FourCC, depth, compression, formats, palette size) is spread across separate switches in several files, and these can drift apart. The DDS FourCC choice should come from the same single description of texture kinds that the rest of the tools use.

Right now FourCcFor switches on the raw compression value: "DXT1", "DXT3" or "DXT5" for the three DXT codes, and nullptr for everything else. DdsHeaderFor and the DDS import check both call it. Texture building keeps its own table of depth, compression and formats per kind, palette sizes are hard-coded as 128 and 1024, and the decoder has its own texel kind enum. Each of these copies has to be kept in step with the others by hand. The shared texture-kind facts now hold the FourCC, so I'll drop FourCcFor and its header declaration. DdsHeaderFor will take the FourCC from FactsOf(KindOf(record)).fourCc, and the importer's expected-FourCC check will do the same.

The nullptr case has to carry over unchanged. Non-DXT kinds must still leave the FourCC bytes zeroed in the header and still make the import throw. A lookup keyed on kind also means a record whose compression code is odd now depends on how KindOf classifies it, and that needs a look. Tests should check that the header FourCC is right for DXT1, DXT3 and DXT5, that it is empty for palette and RGBA records, and that an import with a mismatched FourCC is still rejected.